The screenshot tooling can render the main window and most dialogs (preferences, colors, keyboard, rpnstack, registers, about, tape), but it has no way to render the new Keys help window. That window lists the keypad keys of the current function, their shifted keys and keyboard shortcuts. It should be capturable by name, "keys", like the others, so it can be documented and checked visually.

The screenshot code has a factory that maps a window name to a freshly built widget parented to the CalculatorForm, returning nullptr for unknown names. It also has ScreenshotWindows, the list of names to capture. The new KeysForm help window is in neither, so it cannot be shot. Adding it means including its header, adding a "keys" branch to MakeWindow, and appending "keys" to the list. That list probably also drives capturing every window, so it should sit last, after "tape", keeping the order of the existing entries.

Unlike AboutForm or TapeForm, KeysForm's constructor only builds empty tables and a blank title label. The content is filled in by refresh(), which reads the current function and input style from UnPrefs and Prefs. Returning the bare form would give an empty window, so this branch has to construct it, call refresh(), then return it. Any test of the screenshot options should confirm that "keys" is accepted as a name and that the window it produces has filled tables and a title.